The binning code should build cleanly and read clearly, with no change in behaviour. When it returns a float64 thresholds array, it wraps the return in an explicit move that modern C++ already does by itself, and some compilers may warn about that. The per-column local variable is also named `col`, right next to the `column(...)` helper and the `columns` vector, which makes both loops harder to follow. The thresholds it produces and the binned train and validation arrays must stay exactly as they are.

In `thresholds_array`, I copy the kernel's threshold values into a `py::array_t<double>`. If the dtype is not F64, I return an `astype` of it. Otherwise I return `std::move(thr)` as a `py::object`. That return is a conversion from a local of a derived type. Since C++20, the language already treats a named local in a return statement as an rvalue for converting constructors. So the explicit move adds nothing, and GCC's redundant-move diagnostics can flag it. Plain `return thr;` still moves the handle. If the build were ever compiled as C++11, it would at worst copy the handle, which costs one reference-count increment and no difference in the result.

The other part is naming. Both loops in `binning_execute` bind a `Column` called `col`. The first loop builds them and queues kernel jobs through `add_job`. The second reads them back, either taking kernel thresholds or falling back to numpy `quantile` and `digitize`. The same scope uses `column(x_train, idx)` and `columns[idx]`, so `col` beside `column` is easy to misread. I'm renaming the local to `feature`, which matches the `features` sequence the first loop iterates. It's a pure rename in both loops. While touching the `add_job` call, I'm also rewrapping it so the condition and the call read on separate lines. I'm not restructuring the loops or changing the error handling around `is_exception_subclass`, since the goal is clarity with no change in behaviour.

Nothing outside this function needs to change for this. The profiler's move from row lists to mask spans belongs to the same round of work but is independent of the binning path.

Tests should pin down that behaviour is identical. For a continuous feature handled by the kernel, the thresholds should be a float64 array when the training dtype is float64. For other training dtypes, they should be cast to the training dtype. For the numpy fallback, the thresholds should equal `numpy.quantile` along axis 0, and the binned columns should equal `digitize(..., right=True)`. Non-continuous columns should be copied through unchanged into both binned outputs.